The simulated station accepts optional cutter and feeder transports so that its links can run through the real USB and HID adapters over fake devices. The station should always talk straight to the twin's own cutter and feeder, and drop this injection path from its constructor.

Today SimStation's constructor takes a StationTransports value. When its cutter or feeder pointer is non-null, cutterTap_ or feederTap_ wraps that transport. When it is null, the tap wraps machine_.Cutter() or machine_.Feeder(). The header comment says the point was to prove the real adapters across a whole run, with fake devices handing the bytes to the twin. I want the station to have one wiring only, so I am removing the struct and the parameter and building each tap directly on machine_.Cutter() and machine_.Feeder(). Keeping the defaulted struct with an "unused" convention would leave a dead branch in the initializer list, so I am not doing that.

The default-argument caller shape (options, workDir, recordTranscript) still compiles. Any caller that passes a fourth argument breaks and needs a look. That is probably the adapter tests, which I need to find and update or move elsewhere. A test should check that a station built with only options and workDir still runs end to end. When recordTranscript is true, the transcript should still record the cutter and feeder traffic through the taps.